Old-version files whose line records carry a currency number far outside the currency range, such as a rate of 1e300, are not refused up front. They should be rejected whole during the checking pass, like other hostile files, not partway through applying lines.

Right now the reader's readLine checks only the key and the fields in fitted_, which holds just the NumberOfText fields whose values must fit their text columns. Every other field is decoded later, when the line is applied. For versions 1 to 3 the rate field fKake is read as currency, so a value like 1e300 passes the checking pass and only fails, or is stored wrongly, once applying has started. That breaks the rule that hostile files are refused wholly. The simplest fix is to widen fitted_ so it also takes any field with the currency flag. Then decodeField runs on those fields during the early pass, and whatever range check it does for currency probably rejects the value there. I still need to confirm that decodeField really enforces the range for currency fields. The comments on readLine and fitted_ should mention the currency range, and the include for algorithm goes in too.

The test in HostileFilesAreRefusedWholly needs a mutable damaged list so it can append a V3-only case. That case writes 1e300 at offset 3 * size + 113, which is fKake of the first line, and the existing loop then checks that the file is refused as a whole.